Qt's built-in texts, such as network error messages, standard dialogs and text field context menus, appear in English even though the app itself is in Simplified Chinese. They should follow the app's language. Also, files and folders the app creates on disk get the system's default permissions, so other accounts on the machine can read them. Everything the app writes should be accessible to its own user only.

Right now `run` builds the `QApplication`, calls `configure()` for the font and goes straight on to `IncomingUrls`. No translator is ever installed, so Qt falls back to its English strings. I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application. I hardcode the language rather than use the system locale because the app's own texts are fixed to Chinese. If the file isn't there, which a bundled Qt might not ship, I delete the translator, return false and carry on in English. A static pointer keeps a second call from installing it twice.

For permissions, nothing sets a umask today, so the process inherits whatever the session uses. I'll call `::umask(077)` before the `QApplication` exists, so even files Qt creates at startup are owner-only. A umask only affects new files, though. Folders left by earlier runs keep their old modes, so after `window.show()`, once the delegate has run, I call a `Paths` helper to tighten them. That helper still needs to be written or checked. Tests should pin down that a repeat install returns true without adding a translator, that newly created files and folders are owner-only, and that an existing folder with wider modes is narrowed after launch.